Disabled entries in the magazine viewer's main menu look the same as enabled ones. Disabling an entry blocks it, but the user sees no sign of that. A disabled entry should show the skin's greyed look instead. For most entries that is the plain greyed strip. The switch-view entry has its own greyed label images. When the entry is enabled again it should go back to its own images. If the view-mode icon changes while the entry is disabled, the entry should stay greyed and show the new icon once it is re-enabled.

Right now SetEntryEnabled is an inline call to EnableEntry and does nothing else. SetEntryImages loads the normal and highlighted skin images straight onto the button, with null images for the other two states. Nothing records which images an entry is meant to show. So once a button's images have been replaced there is nothing to restore, and the disabled state has no picture to draw. To swap between greyed and own images, the menu has to keep each entry's own pair. I plan to store them in an m_images array that the constructor fills from kImages and that SetEntryImages updates.

Image placement in SetEntryImages and SetEntryEnabled goes through one helper, ApplyImages. It picks the stored pair when IsEntryEnabled is true and a pair from a kDisabledImages table when it is false. Entry 1 gets 56/57 in that table and every other entry gets 76 twice. The helper sets the normal image for the fourth state too, so the button does not fall back to nothing in a state that is null today. It then reapplies the size and invalidates the button so it repaints. SetEntryEnabled becomes a real method that calls EnableEntry first and then ApplyImages, so the images follow the new flag. Because SetEntryImages only writes the stored pair and then calls the same helper, changing the view-mode icon while the entry is disabled keeps it greyed. The new icon shows up when the entry is enabled again.

SetEntryImages gets a range check on the entry index, because it now writes into the array. ApplyImages returns early if there is no button. The constructor still builds each button directly from kImages and only records the pair. I still need to confirm that SetViewModeIcon, which runs at the end of the constructor, goes through SetEntryImages. A test should disable an entry and check that its button shows the greyed cell, then re-enable it and check its own images come back. It should also change the view mode while entry 1 is disabled and check that re-enabling shows the new icon.